Error messages echo back whatever the caller sent, in full, so a huge input value comes straight back in the answer. Any quoted caller text should be capped at a short length, cut without breaking a multi-byte character, and visibly marked as shortened.

Today `message` looks up the text for a key and replaces the first occurrence of each `%1`, `%2` marker with the matching argument exactly as given. Any argument taken from a request is repeated byte for byte. Capping inside `message` covers every catalogue entry at once, rather than trimming at each call site. The cost is that every long argument is cut, including ones that do not come from the caller. I'll keep the helper outside the anonymous namespace so other code can probably reuse it.

I want the limit in characters, not bytes, because a byte cut can split a UTF-8 sequence and produce an invalid answer. Counting only bytes that are not continuation bytes (`& 0xC0 != 0x80`) avoids that. Once the 101st character's lead byte is reached, I keep what comes before it and append "…". Tests should check that a 100-character argument passes through unchanged, that a 101-character one becomes 100 characters plus the ellipsis, and that multi-byte characters near the cut are never split.